The service client can only do one request at a time. It sends a request, then blocks until that request is answered, so every request costs a full round trip. The network driver wants to send the profile load and the subscription together. That saves a round trip, and it means no session status can arrive before the subscription is in place. Callers should be able to put several requests on the wire and then collect each answer by its request, in any order. Pushed events should still be kept for the push reader.

Today `ServiceClient::call` does everything in one go. It stamps the request with `nextId_`, sends it, wipes the text, and then loops over `receive`. Events go into `pushes_`. The loop returns the first message whose id is missing, null, or equal to this request's id. Any message carrying some other id is dropped silently. The read waits two minutes, or zero when the send failed, so that a refusal already queued can still be read. With only one request in flight, dropping other ids was harmless. Once a caller can have several requests outstanding, the answer to the second one would be lost while waiting for the first.

I'll split `call` into `send`, which returns the id, and `answer`, which waits for a given id. `call` then becomes those two steps. In `answer`, answers for other requests are kept in a map keyed by id and handed out first on later calls. I only keep ids that were actually issued: nonzero and below `nextId_`. Non-unsigned ids are skipped, so a stray message cannot fill the map. An id that was never issued returns nothing at once, rather than waiting two minutes. Because a failed send now happens earlier, the zero-wait choice has to persist, so a `sendFailed_` flag replaces the local `sent`. A message with no id, or a null id, is still a refusal of the whole connection and still goes to whoever is waiting.

The header gains the two methods, the map and the flag. The driver sends the load and the subscription back to back. The socket tests should check a few things. Four requests sent together are each answered by id even when collected out of order. An id never issued yields nothing. A plain `call` still works afterwards. A peer that is refused still sees the refusal on its first answer.